A word chain or word analysis has no configurable cap on how many results it keeps. On long words it can keep very many results, taking a lot of memory. Users should be able to set this cap in the [Search] settings. It should be saved with the other search options, and an out-of-range value read from the file should be corrected.

The [Search] section is read and written through one key table, SearchKeys. It holds SaveLastCount, DoFastSearch and CaseSensitive. After ReadSearchOptions loads it, only SaveLastCount is clamped, to 0 .. kMaxSaveLastCount. The result list now has a limit of its own: TResultList carries kDefaultLimit and kMaxLimit. TResultList::SetLimit takes the value up to at least 1, so a 0 becomes 1. TSearchOptions gets a ResultLimit field whose default is kDefaultLimit. To persist it, I add one io.Int("ResultLimit", ...) entry to SearchKeys, so reading and writing share the same key.

A settings file can hold anything, so I clamp ResultLimit on read to 1 .. TResultList::kMaxLimit, the same way SaveLastCount is clamped. The lower bound is 1, not 0, to match SetLimit's floor. A limit of zero would make every search return nothing. I leave clamping out of the write path, as is done for SaveLastCount.

Tests should pin three things. A missing key yields kDefaultLimit. Zero, negative and oversized values clamp to 1 and to kMaxLimit. A written value reads back unchanged, which operator== makes easy to check. Where the GUI widget and the solver's SetLimit call pick up the value still needs a look.